In the main window, the "Fazer Backup", "Restaurar Backup" and "Restaurar Backup versão 1.3.3" menu items do nothing. They have no handler, so a user cannot save or restore the database from the GUI. Selecting them should open a window that makes a backup of the current database or restores one, in either the current format or the 1.3.3 format. After a restore, the main window must show the restored data rather than stale state. The restore window should also be able to point the user to the closing report for inconsistencies. Without this, users have no supported way to protect or recover their data from the application.

Right now the kAcoes table lists FazerBackup, RestaurarBackup and RestaurarBackupAntigo with a nullptr handler and Espera::Sim. The menu entries exist but no member function is attached. Backup and restore logic is probably available elsewhere, since the command line is gaining "backup" and "restaurar" commands and the entry wizard now opens a restore window instead of showing message 0502. So the main form is the part that is missing.

I'll give each action a member handler: FazerBackupClick, RestaurarBackupClick and RestaurarBackupAntigoClick. I'm switching the wait flag to Espera::Nao. These actions open a modal dialog, and keeping a busy cursor up for the whole time the user is filling in that dialog would be wrong. Any long-running work belongs inside the dialog itself. FazerBackupClick builds a TfrmBackup on db_ and calls exec(). The two restore handlers differ only in the format, 0 for the current one and 1 for 1.3.3. Rather than duplicate the setup, I'll send both through a single Restaura(int formato) declared in the header, which is what the wizard's RestauraPelaJanela also does with its formato argument.

A restore replaces the entire database underneath the main window. Cached tree nodes and open frames would then refer to data that no longer exists. The restore window therefore gets an aoRestaurar callback that calls Reconstroi() and then AtualizaTela(), so the tree and frames are rebuilt rather than patched in place. I'm attaching this as a callback, not running it after exec() returns, because exec() returning doesn't tell me whether a restore actually happened. Cancelling must leave the window as it was. The dialog also gets a mostraInconsistencias callback, which I'm wiring to Fechamento1Click() so the existing closing report is reused and not duplicated.

The include for ui/TfrmBackup.h has to be added here. Tests should check three things. Each of the three menu actions reaches its dialog with the correct format. A successful restore triggers the rebuild and a cancelled one doesn't. The inconsistency hook opens the closing report. The CLI cases for backup and restore cover the underlying operations separately.